The table-driven tests for TextToNumber and RoundToWhole have their case arrays laid out by hand. The alignment differs from table to table and probably differs from what the project's code formatter produces, so running the formatter over this file would rewrite these blocks. That is noise in any later edit to the file. The three case tables should be laid out the way the formatter lays them out, with exactly the same cases in the same order. No test behaviour should change.

The test file holds three brace-initialised case tables. The first lists text inputs with their expected doubles for TextToNumber, four pairs per row with hand-tuned padding. The second is a plain array of C strings that should all read as zero. Its continuation lines are indented to the opening brace, but the entries are padded unevenly. The third is the list of pairs for RoundToWhole, where the first row is left unaligned. None of these layouts matches the column-aligned form that clang-format-style tools produce for initializer lists with a trailing comma, so a formatting pass would probably rewrite all three.

I could add formatter-off markers around the tables to keep the hand layout. That would leave the file permanently inconsistent with everything else the formatter touches. Since the content itself is fine, I would rather accept the formatter's layout. The first table then becomes five entries per row, aligned into columns. The string array packs nine entries on its first line and eight on the second. The rounding table pads its first row so its entries line up with the columns of the second row. The trailing commas stay in the two pair tables, which is what makes the formatter treat them as aligned tables.

The one real risk is dropping, duplicating or reordering a case while reflowing. I check the entries against the current tables. The TextToNumber table keeps its twenty-four pairs in the same order, from "12" through "1e-310", including both the comma and dot decimal variants and the whitespace-prefixed ones. The zero-reading list keeps all seventeen strings, from the empty string through "-1e999". The rounding table keeps its eight pairs, including 0.49999999999999994 mapping to 0. The loops, the EXPECT_EQ checks and their failure messages stay untouched.

No other code needs to change for this. The only check is that the tests still compile and pass unchanged, and that a further formatting run over the file leaves it alone. That second point is what keeps the layout from drifting again.